The subfolder choice in the fit options is not remembered between sessions, unlike "never enlarge", "keep file dates" and the size limit. Each new window starts with it at its default, so someone who always wants output to mirror the source folder layout has to turn it on again every time. I want this choice to start off by default and then come back as it was left, per user, the same way the other fit choices already do. The test covering remembered fit choices should include it.

The existing test fitChoicesAreRememberedPerUser builds a cTestWindow and checks that mnuNoEnlarge, mnuKeepDates and mnuSizeLimit start at false, true and false, with gMaxBytes at 0. It triggers the first two, sets the txtSizeLimit spin box to 150, triggers mnuSizeLimit, and checks the globals gNoEnlarge, gKeepDates and gMaxBytes. Then it builds a fresh window and expects the toggled states to persist. mnuKeepFolders and gKeepFolders are not part of this, so the subfolder choice is probably not written to or read from the per-user settings the way the others are. I need to check how the window loads and saves those three and give mnuKeepFolders the same handling.

Reusing the existing settings path is the obvious choice, not a separate store just for this option, because the test already shows that a new cTestWindow reloads choices through whatever mechanism the others use. The default stays off. That matches the other tuple entries that start false, and it means nobody who never touches the option sees any change. Unlike the size limit, there is no hidden number to keep while the option is off, so a plain boolean is enough. I should confirm that toggling the menu item updates gKeepFolders immediately, because the test reads the global right after the trigger and before any window is rebuilt.

In the test I add mnuKeepFolders to both window-state tuples. It should read false at first and true after reload. I add a trigger next to the other two toggles and put gKeepFolders into the global check, expecting true. I update the opening comment to mention subfolders. The later part of the test, which turns the size limit back off, stays the same.